The browser's user agent claims to be a Mac ("Macintosh; Intel Mac OS X 10_15_7") and tries to read Safari's version from Safari's Info.plist under /Applications. On the platforms where the engine actually runs, that file does not exist. So every user gets the 26.0 fallback and an agent that misreports the operating system. Sites that sniff the agent serve Mac-specific content or downloads, and the reported version has nothing to do with the WebKit we ship. The agent should name the real platform and CPU architecture, and it should keep the Safari-style shape and the trailing Corvane version.

Today `make_engine_config` sets the user agent by calling `read_safari_version` on `kSafariInfoPlist`. That function slurps the file and hands the text to `safari_version_from_plist`. The parser rejects invalid UTF-8, finds the `CFBundleShortVersionString` key, takes the first `<string>` after it, and accepts the value only if it is all digits and dots. Otherwise it returns `kFallbackSafariVersion`, which is "26.0". The result goes into a hardcoded Macintosh agent string. The `XDG_CACHE_HOME` handling suggests a Linux/X11 setting. There the plist path never exists, so all of that parsing is dead weight and the agent always claims to be a Mac on Safari 26.0. The real fault is that the agent describes a machine we are not running on.

I'll drop the plist machinery entirely. That removes both functions, the two constants, and the includes only they used (`utf8.h`, `<algorithm>`, `<fstream>`, `<sstream>`). The "Version/" value should describe our WebKit's feature level, not some installed Safari, so it becomes a single named constant, `kEngineVersion`. It stays at 26.0, and a header comment says what it means. The platform token becomes "X11; Linux <arch>", with the architecture taken from `uname`'s `machine` field in a small `machine_architecture` function. I considered probing for the plist and falling back, but that preserves a code path that never fires here. I also considered picking the architecture at compile time, but `uname` reports what the kernel actually names the machine ("x86_64", "aarch64"), which is what other Linux browsers send. `format_user_agent` now takes the architecture instead of a Safari version. It keeps the AppleWebKit/605.1.15 and Safari/605.1.15 tokens and the Corvane suffix.

On the edge cases: if `uname` fails I return "x86_64" so the agent never has an empty slot. `utsname.machine` is a NUL-terminated array, so constructing a std::string from it is fine. The header declarations and comments have to change to match, and any other callers of the removed functions probably need a look.

The tests should pin down the exact string for a given architecture. For "aarch64" that is "Mozilla/5.0 (X11; Linux aarch64) AppleWebKit/605.1.15 (KHTML, like Gecko) Version/26.0 Safari/605.1.15 Corvane/0.2.0". They should also check that `machine_architecture()` is non-empty, and that the engine config's agent equals `format_user_agent(machine_architecture())` rather than a fixed fallback. The old plist parsing table and the missing-file test go away along with the code they exercised.